Headers written as encoded words still show some decoded control bytes as they are. A decoded NUL silently cuts the rest of the value, and bytes 0x80 to 0x9f, which every ISO 8859 charset leaves to the C1 controls, reach the list untouched. Every decoded control, including NUL, DEL and the C1 range, should show as "?" so that a header reads as text in the font's charset.

Today takeEscape turns a decoded byte into '?' only when it is 0x01 to 0x1f or 0x7f. It passes a decoded 0 through on purpose, so the strcpy in decodeHeader stops there and the rest of the header vanishes. It also passes 0x80 to 0x9f through. The font's charset is ISO 8859, where that range is C1 controls: NEL at 0x85 can break a line much like the low controls, and none of these bytes is a printable character. I want one rule, a small isControl predicate, that covers every byte below space, DEL, and the C1 range. Named constants for DEL and the C1 bounds make the reason plain. Putting NUL under the same rule means a value is never truncated quietly, and the decoded string then holds no NUL at all, so the comment on the strcpy should say that instead. Building the byte from the two hex digits as an unsigned char keeps the range checks free of sign trouble.

Bytes from 0xa0 up must stay as they are, since they are real letters in ISO 8859. Any other decoding path, base64 words for instance, probably needs a look to see whether it filters the same way. A test should decode =00, =0A, =1F, =7F, =80, =85 and =9F to '?', show that text after a =00 survives, and check that =20, =7E, =A0 and =FF come through unchanged.